When a locked drawing is selected, its handles stop acting as handles. Hovering one shows the pointing-hand cursor as if over the drawing's body, and pressing there does not start a handle drag. Users get no clear sign that the drawing is locked. A locked drawing's handles should show the forbidden cursor and refuse drags, the same way a refused move is shown elsewhere. Moving something back to where it started should also leave no empty undo step.

Today `handleAt` returns -1 as soon as `locked(selected_)` is true. So `pointAt` falls through to `drawingAt` and shows `Qt::PointingHandCursor`, and `mousePressEvent` skips the handle branch and treats the press as something else. The lock check sits in the wrong place: it hides the handle instead of refusing to act on it. I'll have `handleAt` check only `selected_ < 0` and move the lock decision to where it is used. In `pointAt`, a handle on a locked drawing shows `Qt::ForbiddenCursor`, otherwise `Qt::SizeAllCursor`. In `mousePressEvent`, the `Move` is still built but with its refused flag set from `locked(selected_)`, with copy false.

This reuses the existing refused path, whose cursor logic already shows the forbidden shape during a drag. I still need to check that the drag-update and release code leave anchors untouched when `refused` is set. Separately, the undo command that merges a burst now marks itself obsolete when its final state equals its start, so a drag that ends where it began records no step. Tests should cover four things. Hovering a locked handle gives the forbidden cursor. Dragging a locked handle leaves the anchors unchanged and adds no undo entry. Unlocked handles still resize. A drag that returns to its origin leaves no undo step.